The key readers (keya, keyi, keyd, keyr, keyl) each repeat the same preamble: check initialisation, record the default for the help listing when help mode is on, fetch the next token, and treat a missing or empty token as "use the default". keyd and keyr also copy the same real-number parsing and "KeyD" conversion error. Keeping five copies in sync is error-prone, because a fix to one reader can easily miss the others. I want this shared logic to live in one place, with every reader's observable behaviour left exactly as it is today: defaults, help registration, error messages and results.

Each reader currently calls require_init, then, when state().help is set, calls register_default with its default rendered as text. Those renderings are std::to_string for ints, shortest for doubles and floats, and "true"/"false" for bools. Each reader then calls next_token and falls back to the default when that call fails or yields an empty token. keyd and keyr both parse with parse_real into a double and raise conversion_error("KeyD", key, t) on failure. keyr then narrows to float and raises the same error when the result is not finite.

I'll add two helpers in an anonymous namespace so nothing new is exported. The first does the init check, the help registration and the token fetch, and returns true only when a non-empty token is available. It takes the default's text form, since the callers already produce strings in different ways. The second parses a real and raises the "KeyD" error. I keep the error label as "KeyD" even when keyr calls it, because that is what keyr reports today. Folding the whole read into one template over the value type would be tidier on paper. But the parsing and validation differ a lot per type (integer handling, the float finiteness check, the logical switch in keyl), so I only pull out the parts that are truly identical.

Order of side effects matters. require_init still runs before register_default, and registration still happens before the token is consumed. In keyl the value is set to def before the token check, and I keep it that way. keyd becomes a single conditional expression. That is fine because real_value only runs when a token is present, and conversion_error presumably does not return. I'd like to confirm that, though, since keyr's finiteness check assumes the same thing. The remaining parts of keyi's and keyl's parsing stay as they are.

Tests should pin down several cases: defaults when a key is absent or its token is empty, the help listing showing each reader's default text, a valid real parsing through keyd and keyr, an invalid real producing a "KeyD" error for both readers, and a real that overflows float still being rejected by keyr.